The minifier's fast 64-byte block routine, `kept_bytes`, decides which bytes survive minification. It sits in an anonymous namespace beside its byte-at-a-time twin, `kept_bytes_in_turn`, so no test can reach either one. The bit tricks it relies on are easy to get subtly wrong: backslash runs, escapes that carry across block boundaries, and the fallback for backslashes outside strings. Both routines, and the state they share, should be callable from tests so the fast one can be fuzzed against the slow one. The 64-byte mask building, which other scanners also repeat by hand, should be written once.

Today `kept_bytes` loads the block as two 32-byte halves and builds three 64-bit masks: backslashes, quotes, and whitespace. It finds the escaped bytes with the odd-length-run carry trick and turns the unescaped quotes into an in-string mask with a running XOR. It then checks that no backslash lies outside a string. If one does, it restores the saved `StringState` and hands the block to `kept_bytes_in_turn`. Everything, including `StringState`, is file-local, so the only way to exercise it is through `for_each_minified_run`, which hides the per-block masks and state.

The slow routine is the obvious oracle. It follows the rules byte by byte, so any disagreement in the kept mask or in the state afterwards is a bug in the fast path. To fuzz one against the other I need both, and `StringState`, declared somewhere a test can include. I am putting them in a `detail` namespace in the header rather than making them plain public API. They are internals exposed for testing, and the namespace says so. `for_each_minified_run` then calls them through `detail::`, and the anonymous namespace shrinks to `is_space`.

While I am in here, I want the mask arithmetic out of this file. The same two-halves load appears elsewhere: the parser's `QuoteBlock` builds quote and backslash masks the same way. So I am giving the SIMD header a 64-byte block type with an `eq` that returns a full word, plus a 64-byte whitespace mask. I am also moving three helpers there: one for escaped bytes with an in/out carry, a prefix XOR, and an in-string mask that takes the starting string state. `QuoteBlock::load` can switch to the 64-byte block at once. Whether other scanners should also take the escape and string helpers is worth a look later. I am keeping the header comment clear that the helpers treat every backslash as an escape, so a caller facing possibly invalid text must do the outside-a-string check itself, as `kept_bytes` does.

The fallback needs care. Previously the code copied `st` into `before` and restored it on fallback. With the helper taking a local `bool carry` initialised from `st.escaped`, and `in_string_mask` taking `st.in_string` by value, nothing writes `st` until after the check. So returning `kept_bytes_in_turn(b, st)` directly sees the untouched state, and the copy can go. The fast path with no backslashes and no quotes still clears `escaped` and returns either all ones or `~space`. The final state is still `in_string` from bit 63 of the inside mask, and `escaped` from the carry out of the run addition.

Boundary cases to keep in mind: a backslash run ending exactly at bit 63, which must set the carry for the next block. A block whose first byte is escaped, where bit 0 is excluded from the run starts. Even-length runs, which escape nothing. A quote immediately after an odd run. The tail block, padded with spaces, whose bytes past the end are masked off in `for_each_minified_run`. That padding path is unchanged.

A test should generate random 64-byte blocks biased toward quotes, backslashes, and whitespace, including backslashes outside strings. It should start from every combination of `in_string` and `escaped`, run both routines on copies of the state, and require identical kept masks and identical resulting states. It should also chain several blocks so carried state is compared across boundaries.